Every monthly-list operation checks the user's rights by passing the menu entry name "lista_miesieczna" as a string literal. That spelling is repeated in many files. A typo in any copy, or a later rename of the entry, would silently check against the wrong entry. The name should be defined once and shared.

The reduced health contributions report begins with app::SprawdzPrawa, which resolves app::menuEntry(QStringLiteral("lista_miesieczna")) before it reads the list header. The same literal sits at the top of the recompute, delete, payslip, bank list, transfer, cash payment and list printout paths. If one copy drifts, app::menuEntry would look up a different or missing entry, and nothing at compile time would catch it. I'd rather reference a named identifier, app::menu::kListaMiesieczna, declared in a small header app/menu_ids.h. A mistyped identifier fails to compile, and every caller shares one definition.

Each caller keeps including app/menu_catalog.h for menuEntry and adds the new header. The constant's value must match the key the menu catalog registers, otherwise every rights check changes behaviour. Other places that spell this literal still need a look, and the catalog itself could probably use the constant too. A test should confirm that menuEntry(kListaMiesieczna) resolves to the same entry the old literal did.